In every chart page the volume bars do not line up with the price entries above them. Each volume bar sits about one column to the left of its price point or candle. On the candlestick pages the two charts also use different horizontal scales. And because the price chart's Y labels (e.g. "73411.55") are wider than the volume chart's ("105.00"), the two plots start at different x positions. The goal is that on every page, each volume bar, including the live bar's, is drawn directly under its price entry. Otherwise the volume pane is misleading.

Today `SetXRange` only takes an upper bound and always starts the horizontal axis at 0. `FillLineChart` sets 0 .. n + 2, and `FillVolumeChart` also sets 0 .. n + 2. `FillCandlestickChart` sets 0 .. n + 3, because it adds the live set at n + 1 and an empty set at n + 2. In the price charts the bars sit at x = 1 .. n and the live entry at n + 1. The volume chart is a bar set with one value per bar plus a trailing 0, and each bar is centred at its zero-based index. So the volume of price entry k is drawn at x = k − 1, and every volume bar is one column left of its entry. On candlestick pages the volume axis also ends one unit short of the price axis, so the scales differ too.

The cleanest fix is not to renumber the volume values but to shift the volume chart's axis window. `SetXRange` will take both a low and a high. The volume chart then shows −1 .. end − 1, where end is the price chart's end, so index k − 1 falls in the same relative spot as price x = k. To keep the two ends from drifting apart, I'll compute the price end in one place from the chart kind and bar count: n + 2 for lines, n + 3 for candlesticks. The fill functions and the volume fill will all use that one helper. This means `FillVolumeChart` has to know which kind of price chart sits above it, so it gains a `ChartKind` parameter. Its callers need updating: the timesharing volume pane pairs with a line chart, and the other five pair with candlesticks. `SetChartData` probably passes the kind as well and needs a look.

Matching axis ranges is not enough on its own, because the two plot areas have different left edges. Qt lays out each chart's Y-axis labels independently, and wider price labels push the price plot further right. I'll add a function that ties the two charts' left margins together. It records each chart's base margins and computes where the plot's left edge would sit with the base margin alone, which is the current plot left minus the extra margin already applied. That value does not move while I adjust margins. It then raises the smaller one so both plots start at the larger left. It listens to `plotAreaChanged` on both charts, because label widths change whenever data or ranges change. I use the other chart as the connection context, so each connection ends when either chart goes away.

Feedback loops are the main risk. Setting margins triggers a new layout and another `plotAreaChanged`. So the setter returns early when the left margin is already the wanted value, and the loop settles after one round. Rounding with `qRound` keeps the margins integral. I'm only aligning left edges here. The right edges are presumably set by equal widget widths and margins, but that is an assumption.

The constructor calls this for all six price/volume pairs. `SwitchStackWidget` has to pass the correct kind when it clears the volume panes. Otherwise an empty candlestick page would get a line-width volume range.

A test should render a line page and a candlestick page with prices and volumes whose labels differ in width, then feed a live bar. It should pump events until both plot areas have stayed stable for several passes. Then it should compare the window-x of each price entry (the mapped line points, or the centres of the rising-candle colour runs) with the centres of the volume-colour runs, including the live bar, within a small pixel tolerance.